The delegation widgets take their colours from the app-wide theme once, when they are created. If the theme changes while they are alive, or if a widget sits inside a subtree that uses a different theme, the section headers, accent labels, muted delegate notes and filled buttons keep the old or wrong colours. The greyed-out text on a disabled filled button can also be hard to read against its grey background. These widgets should follow the theme of the place they are shown in, update when that theme changes, and keep disabled button text legible in every theme.

Today every theme colour in this file comes from `AppTheme::current()` at construction. `filledStyle` builds a stylesheet string from the current theme's `onSurface`, `divider` and `mutedText`. `BusyButton` and `delegationFilledButton` apply that string once. The section header and accent label call `layout::setTextColor` with `AppTheme::current().accentText(delegationAccent())`. The delegate person label copies the theme into a local and paints its notes in `theme.mutedText`. All of these values are frozen. A later theme switch, or a widget placed under a differently themed parent, leaves them stale. The disabled state also puts `mutedText` directly on `divider` with no contrast check.

The cleanest fix is to stop handing the widget a finished colour and hand it a function of the theme instead. The project has a widget-theme header with `theme::setStyleSheet`, `theme::setTextColor` and `theme::of`, and neighbouring files are moving to that route as well. The call-list card delegate is to resolve its colours through `theme::of(option.widget)`, and `statChip` is to build its sheet from a lambda over a `ThemeData`. I want this file to follow the same pattern. Those helpers take a recipe (a lambda, a free function or a `ThemeData` member pointer) and probably re-run it whenever the widget's theme changes. That is the point of using them rather than a one-off `setStyleSheet`. Reconnecting a signal by hand in each constructor would duplicate what they already do.

For the buttons I'm turning `filledStyle` into `setFilledStyle(button, fill)`, which registers a lambda that captures `fill` by value. The fill colour is fixed per button and chosen by the caller, but the focus border and disabled colours are read from whichever `ThemeData` the lambda receives. The disabled text becomes `readableOn(look.mutedText, look.divider)`, so it stays legible even in themes where those two colours sit close together. The headers and accent labels share one small `delegationAccentText(const ThemeData&)` function rather than two identical lambdas. The notes label can take `&ThemeData::mutedText` directly. The local `theme` copy in `DelegatePersonLabel` then goes unused and should be dropped.

A few things stay as they are. The icon on `delegationFilledButton` is tinted with `textOnFill(fill)`, which depends only on the fill and not the theme, so it does not need to follow changes. The button's `m_fill` and spinner setup are untouched. I should check that `BusyButton` does not re-apply a stylesheet elsewhere in a busy-state toggle, because that would overwrite the tracked sheet. Probably it only swaps text, icon and spinner.

Around this, other places need the same treatment. The stat chip and the call-list delegate move to per-widget themes. The delegate bar builds its chips from theme colours and needs `theme::followChanges` to rebuild them when the theme changes. The contrast screen catalogue should gain the delegation export and import screens and the member export screen. It also needs seeded delegates in both data modes so the phone list and delegation screens actually render these widgets.

Tests should pin down a few things. A section header and an accent label created under one theme must show the new accent text colour after the theme switches. A filled button's stylesheet must pick up the new theme's focus and disabled colours while keeping its fill. In each theme the disabled text must meet the readability threshold against `divider`. The contrast catalogue run across the newly listed screens should cover the rest.